The date-sorted list window and the all-records list window each carry their own copy of the same code: building the wrapping category tick list, filling it and reading it back, handling right-click to select a row and open the context menu, and printing or exporting the list as text. The copies can drift apart, and any fix has to be made twice. I want this shared behaviour in one place, used by both windows. What users see must not change: the same ticks, the same menu behaviour, the same printed title and footer, and the same export file name and heading.

Right now DateSortedList builds CheckListBox1 by hand as a frameless QListWidget. It flows left to right, wraps, adjusts on resize, allows no selection, has a fixed height of 48, and takes ListBox1's palette. After setFixedSize(780, 470) it sets a grid size of (780 - 24) / kCategoryColumns by 22. fillCategories clears the widget and adds one user-checkable item per tick, and filtr reads the items back into s.filter.categories. AllRecordsList does exactly the same at a width of 800, in nactikategorie and kategorie. The two eventFilter bodies are also alike: on a right-button press in ListBox1's viewport they select the row under the cursor if there is one, refresh the menu state, pop up the menu only if a row is selected, and consume the event either way.

The problem is plain duplication. These windows are meant to look and act the same, so I want one set of helpers in the views/ui layer. The first builds the tick list for a given owner, a palette source list, a dialog width and a column count. Then come a fill helper, a read-back helper, and a right-click helper that takes the list, the watched object, the event, the menu, a callback that refreshes the menu, and a predicate that says whether to show it. The predicate matters because DateSortedList checks selectedRow() != nullptr and refreshes through aktualizujnabidku, while AllRecordsList uses aktualizujmenu. Each caller keeps its own names and passes them in as lambdas. I prefer that to moving the logic into a shared base dialog, because the two classes share no base beyond QDialog.

Printing and export are the other copy. BitBtn1Click fills a FlowReport with a title made from uitexty[468] and uitexty[37], the plainLines(), and a footer from reportFooter("Vytištěno ", Clock::now()), then prints under "Program " plus editionProductName(cislojazyka). BitBtn2Click writes "kalvorint3.txt" with a heading of the product name, " - ", and the window title. I will gather the fixed per-window data into one small description: title, footer word, program label and file name. Print and export take that description plus the lines, and export also takes windowTitle(), because the heading depends on the live title. The comment that this window keeps the fixed Czech words in every language goes with that description. Both buttons then build it from one place.

Edge cases. The grid size now depends on the width passed at construction, not on a call after setFixedSize, so the width I pass must match the fixed size, 780 here and 800 in the other window. The loading_ guard still wraps the fill so that itemChanged does not start filtering halfway through. The right-click helper has to return true and swallow the press even when no menu appears, just as the current code does, or the base class would handle the right click itself. Ticks must keep their order and checked state when read back.

Besides the two windows, the new header has to exist and be built. The includes for clock, flowreport, textexport and print_dialog leave this file because nothing here uses them any more. I should also check for other list windows that repeat the same pattern and could use the helpers too.

Tests should cover several things. Filling and then reading ticks should give back the same names and states. A right click on an empty part of the viewport should be consumed without opening the menu. A right click on a row should select it first. The export should use "kalvorint3.txt" and a heading of the product name, " - ", and the window title. The print should keep the same title, the "Vytištěno " footer and the program label.